The stall watchdog learns about long, time-limited script runs only through a hidden process-wide value. Because of this, a tool or test that makes its own watchdog or script engine cannot keep its runs from being counted as stalls. Each owner should hand over the allowance it uses, so that several instances stay apart and a test can check the behaviour.

Today Safeguards is built with no arguments. startWatchdogs makes a StallWatchdog from the guard settings alone. That watchdog reads a file-level atomic, gBoundedUntilMs, to find out whether bounded work such as a script run is still inside its time-out. The global is written by BoundedWork and read by every watchdog, so two instances in one process would see each other's runs. The watchdog is moving to an explicit BoundedWorkAllowance that the program's instance owns and also hands to HostScripts. Safeguards therefore has to take a pointer to it, keep it in allowance_, and pass it on when it makes the watchdog.

I make the pointer const, because the safeguards only read it, and give it a nullptr default. With null, the watchdog treats the bounded work as ending at 0 and counts stalls from the last beat only, so callers that pass nothing have no bounded work left its time. The constructor should be explicit. The allowance has to outlive the safeguards, and I say so in the comment. A test should check that a watchdog whose allowance has a future untilMs does not give up until that time has passed, and that one with a null allowance gives up once the stall time has passed since the last beat.